The animated-building test in the world-view tests sets up one building kind by raw number (80 for the mill, 81 for the field) and then places a building under a game kind name (beast_storage, precious_metal_storage). It only works if those names happen to share the numbers. A reader can't tell that the configured kind and the placed kind are the same one. If the kind catalogue is ever renumbered, the test breaks for reasons unrelated to animation. The test should name each test-owned kind once and use that name for both setup and placement.

Right now AnimatedBuildingsPaintTheirFrameWhenFullyInView calls blank_kind(80), fills in the mill's anime strip, frame count and wait, and then calls place_building(build_kind::beast_storage, ...). The field works the same way: it is set up on kind 81 and placed as build_kind::precious_metal_storage. The test presumably passes only because those enum values equal 80 and 81. Nothing in the test says so, and the game names suggest storage buildings, while the test treats them as an animated mill and a ground-work field.

I could keep the game names and pass them to blank_kind as well. But the test blanks the kind and assigns its own pictures, category and grow time, so what the game calls that slot plays no part. A catalogue name would imply a link that doesn't exist. A test-local constant for each kind, used for both blank_kind and place_building, states the intent. It also keeps the test independent of kinds.h. I'll keep the numbers 80 and 81 so behaviour is unchanged. I still need to check that nothing else in this fixture configures those slots differently.

No assertion changes. The expected frame sequence and the growth-driven field pictures should come out exactly as before, since the same slots are used. The renderer tests have the same pattern: blank_kind(70) with fish_storage, blank_kind(71) with carrot_storage, and wheat_storage standing in for the crop kind 60. I'll give them their own local constants the same way, so the suites stay consistent.